The migration fault test keeps its own hand-written list of the write functions to fail, and its own helper for printing how many failure points a walk went through. That list duplicates the table of functions the fault helper can actually intercept. When a function is added to that table, this test silently stops walking over every write the DLL can make. I want "every faultable write" to come from the fault helper, along with the one-line summary print, so this test and any later fault test share one definition and cannot drift apart.

Today the test file defines AllWrites, a vector of nine names: the stream writes, WritePrivateProfileStringA, CopyFileA and MoveFileExA. It passes that vector to WalkWriteFaults in both tests. Its comment promises that no write the DLL can make may fail unnoticed. That promise holds only while someone keeps the vector in step with the Faultable table in the fault helper, which pairs each function name with its module and replacement. Nothing enforces that. A new hook in Faultable would go unwalked here, and the test would still pass. The file also has PrintPoints, a printf of the operation, the persistence mode and the point count. Any other walk-based test would have to copy it.

I could move the hand-written list into the header, but that only moves the drift. Instead I'll build the list from Faultable itself: a const vector of names, filled by an immediately invoked lambda, defined in the helper's source right after the table and declared extern in the header. The name order then follows the table. I should confirm that WalkWriteFaults and WriteFaults do not depend on the order of names. I expect they only use the names to install hooks.

Initialization order needs a thought. The vector is a namespace-scope object with a dynamic initializer. It lives in the same translation unit as Faultable and is defined after it, so it sees the filled table. The tests read it only inside test bodies, long after static initialization, so cross-unit order does not matter. Nothing else should read it from another static initializer. The print helper moves unchanged into the helper as PrintWalk, with a header declaration. The test file then no longer needs stdio, but the helper's source does for printf, so I need to check that it includes it.

Both tests keep their structure: each case walks with FAULT_ONCE and FAULT_STAYS, and the lower bounds stay as they are, c.leastPoints per case and FILLER_LINES + 2 for the override. The walk must still end with a run in which nothing failed, not with the "no run without a failure" failure, so nothing in Faultable should be an unreachable extra. With the full table, the walk should reach at least as many points as before. The checks on an unchanged older file and on the user's values at the next start should hold at every point.